The scenario test for a UPS link lost while the host is on battery checks that battery-driven shutdowns still run on time, and that a user's or a schedule's countdown is dropped. It never checks the reverse: that when the link returns and the mains is seen back before the deadline, the pending shutdown is cancelled as it would be without a link loss. That case needs to be pinned so a fix for link loss cannot break it.

In LinkLossKeepsOnlyTheShutdownsOnBattery each row gives a type, a trigger, when the link is lost, when it comes back, and the expected shutdown time, with -1 for no shutdown. The triggers are MAINS, BATTLOW, and the local USER and SCHEDULE values. There is a MAINS row where the link returns at 80, before the deadline, but the mains is still out and the shutdown is expected at 101. There is no row where the mains comes back together with the link. That is the case most likely to regress if link-loss handling is made too keen to keep a battery shutdown.

I am adding a RESTORED trigger to the local enum. It sits beside USER and SCHEDULE and uses the next free bit. The row is type 4, link lost at 50, back at 80, expected -1. Setup treats it like MAINS for the outage: mains(...) is called as true for either MAINS or RESTORED. The part of the loop that brings the mains back when the link returns still needs checking, so the restored mains is actually visible at 80. I am also narrowing the line that sets W to take only the BATTLOW bit from the trigger. Masking with MAINS as well could probably pick up RESTORED's bit and set a bogus flag, depending on MAINS's value. The MAINS rows should not depend on that bit in W anyway, since the mains is driven through mains().

While here I am splitting the crowded last line of rows one row per line, with a comment on each but the SCHEDULE row, so each case reads on its own. The new row should show that no shutdown fires for a mains failure whose link comes back with power before the deadline. The existing rows, including the still-out MAINS row at 101, should keep their expectations.